Frame (still image) effects need a clear, checked rule for how a picture is fitted to video whose size differs from it. The picture should be stretched over the whole frame, ignoring its aspect ratio, and the stretch should be smooth rather than blocky, with pure black and white landing on Y 16 and Y 235. Without a test, scaling regressions in overlays would go unnoticed.

The existing StillImageEffect tests cover opacity blending and the texts and kind an effect keeps. None says how a picture whose size differs from the frame is mapped onto it. I still need to check the scaling path in CFrameEffect. If it samples nearest-neighbour, or letterboxes to keep the aspect ratio, it has to change so that the picture fills the frame and is filtered. A non-uniform stretch is the right rule for a frame overlay, because its border has to reach every edge of the video whatever the shape of the picture.

The test should use the most extreme case: a 2 x 1 picture, black then white, applied with a null source over a uniform 16 x 4 frame, reading luma at every second byte. Column 0 must be exactly 16 and column 15 exactly 235. That means sampling clamps at the edges and never blends past the picture. Luma must not decrease from left to right. At least 4 columns must fall strictly between 16 and 235, which proves the stretch is filtered and not stepped. Every row must match row 0, since the picture has one row and the aspect ratio is not kept. The test should not pin exact intermediate values, so the choice of filter stays open.